When to-ascii fails on a multi-label name, the tool reports only the library's return code and message, such as IDNA_STRINGPREP_ERROR. The user cannot tell which label failed or why Nameprep refused it. The failure report should name the failing label, counted from 1, and for a Nameprep failure give Nameprep's own code and message.

A related need comes with the planned --with-input output, which prints each failure's symbolic name next to the item. The tool's own refusals (invalid UTF-8, a zero byte, a line break, a surrogate, charset conversion) have no such name yet. They need stable names, and UTS #46 failures should show their status codes.

Today IdnaName takes two function pointers, one for UTF-8 input and one for the locale charset, and picks one from settings.locale. On any return other than IDNA_SUCCESS it calls library_failure with family::idna and the code, and nothing else is recorded. The library converts the whole name in one call and never says which label broke the rule. For a long name with a single bad label, IDNA_STRINGPREP_ERROR on its own is close to useless.

I can't change the library's answer, so after a failure I will diagnose again on the tool's side. A helper, explain_to_ascii_failure in a new idna_diagnosis header, takes the UTF-8 text and the same flags. It works out the failing label and, for a Nameprep failure, Nameprep's code and message, and writes them into outcome.detail. The recorded code stays the library's own rc. The explanation only adds context, so the exit status and code name do not change.

This only makes sense for ToASCII. ToUnicode fails only on text it cannot read or write, so I replace the pair of function pointers with an Operation enum and choose all four functions inside the constructor. A constructor that takes pointers would suggest the tool could explain any function it was given, which is not true. The call sites in make_utf8_converter become simpler as a result.

There are edge cases. IDNA_ICONV_ERROR and IDNA_MALLOC_ERROR say nothing about labels, so I skip the explanation for them. With --locale the item is in the locale charset, while the helper wants UTF-8. I convert it first with locale_to_utf8, which returns an optional, and if that conversion fails I leave the detail empty rather than guess. In the UTF-8 case I pass item.text and item.size directly. The helper has to match the library's own label splitting and flag handling, including the allow-unassigned and STD3 flags from idna_flags. Otherwise the explanation could point at a different label than the one the library rejected.

For --with-input, tool_failure now takes a tool code next to the message. Outcome gains tool_code and detail_names_failure. Uts46Name sets detail_names_failure, so failure_name prints the "UTS46 [...]" detail instead of the bare code. PunycodeDecode gets XNPREP_TOOL_SURROGATE, and ThroughLocale gets XNPREP_TOOL_CHARSET_TO_UTF8 and XNPREP_TOOL_UTF8_TO_CHARSET. check_item's refuse passes ZERO_BYTE, LINE_BREAK and INVALID_UTF8. Every caller of tool_failure has to change with the new signature. I still need to look through the rest of the project for any caller outside these places. The help text must describe both the new detail and the names.

Tests should cover several cases. A name whose second label fails Nameprep should report label 2 together with Nameprep's code and message. A label that is too long should report its number without any Nameprep text. With --locale the label numbers should be the same as in the UTF-8 case. A to-unicode failure should carry no label detail. Under --with-input, each tool refusal should print its XNPREP_TOOL_* name, and a UTS #46 failure should print its status codes in brackets. The exit status and the stdout line for each failed item must stay exactly as before.